Paragraphs only carry simple numbering today: a single start, style and tab. Documents with real multi-level lists lose that structure, and a paragraph whose list cannot be resolved loses the label the document stored for it. List items should keep their list and level, so layout and plain-text output can show the right labels.

Today ParaFormat describes numbering only through numberingStart, numberingStyle and numberingTab. The layout cache keeps a number per paragraph and counts with a NumberingCounter, so nested or multi-level lists cannot be represented. I want the paragraph format to name the list it belongs to, as a ListRef, plus a level meant to run from 0 to 8. I also want a listText string holding the stored label for items whose list the reader cannot resolve, which is then shown verbatim. I keep the old numbering fields and fill them with the simple numbering nearest the list's level, so callers that only understand simple numbering still get something sensible. That is why I extend the struct instead of replacing those fields.

Equality is defaulted, so the new members take part in it automatically. qHash has to mix them in by hand, hashing the list by its pointer through get(). Elsewhere the layout switches to a label string per entry, computed by ListLabels, and plain-text stream-out prefixes each paragraph start with its label. Tests should check that format interning tells apart formats that differ only in list, level or text. They should also check that the streamed text carries the labels.